Some sources in the workbook writer and its tests do not follow the project's formatting rules. Lines run past the column limit, some if/else chains are squeezed onto single lines, and one file has its includes grouped and spaced inconsistently. The formatter should produce no changes on these files, so that later diffs show only real edits and reviews stay readable.

This is formatting only, and behaviour must not change. In the font-charset file, the fcntl.h include sits in its own block after the minizip headers, and a stray blank line comes before the namespace. I fold the system and minizip headers into one sorted block and drop the extra blank line. The write loop in writeOver has its if / else if / else on single lines; each branch goes on its own indented line, and the logic stays exactly as it is. That logic retries on EINTR, maps a zero-byte write to ENOSPC, and otherwise advances done. The zlib_filefunc64_def initializer in addFontCharsets is rewrapped into two aligned rows with the same members in the same order. Since minizip reads these as positional fields, the order must not move.

The other files need the same treatment. Long EXPECT_ lines in the export, preview and write tests get their streamed message moved to a continuation line. scratchFailure and the noRoomOn throw in makePackage are rewrapped. Reordering the includes is the only change with any risk, although fcntl.h has no dependence on minizip, but the build should confirm it. I add no new tests. The existing suites passing unchanged, plus the formatter reporting a clean tree, are the check.